The Settings-app side of the simulator is hard to drive and check from outside. `prefs set` prints nothing, so nobody can see what the row shows after a change. A mistyped key gets only "no row … on any page", with no hint of the right key. Nothing lists which keys exist, what each row takes, or where it sits. There is no machine-readable view of a page, and no way to check the root page's title and header while it is scrolled (`prefs scroll`). A refused action, such as a greyed row or a value out of range, also looks no different from a broken command.

Right now `SettingsApp::set` returns nothing. Its row search is written inline: it tries the page in front, then the root page and each sub-page. When nothing matches, it throws a bare "no row for the setting … on any page". `changeControl` builds its error text separately in each branch: "on or off" for switches, a range with an optional step for sliders, and a list of value-and-title pairs for segments. All of these, along with the greyed-row and missing-Respring-button cases, come out as plain `SettingsError`. So a caller cannot tell "the app said no" apart from "the command was wrong".

The first thing I want is a listing of every key with what its row takes. That description already exists, but only inside the error paths of `changeControl`. If I write it a second time for the listing, the two will drift. So I am moving it into one `takes(cell)` helper that both the refusals and the new `keys()` use, and that keeps the message text the same for switches, sliders and segments. `changeControl` then only validates and changes the control. Its bad-value branches all call one `refuse` lambda, which throws `SettingsRefusal` with "KEY takes …, not …". The greyed-row and Respring cases also become refusals. The UTF-8 failure, the closed-alert refusal and the missing row stay `SettingsError`, because those are not a control turning a value down. The neighbouring media-control code draws the same line between `Refusal` and `CommandError`, so I am following that pattern, not inventing a new one.

Next, the "did you mean" hint. I am pulling the search out into `findRowAnywhere` so that `set` and a new `row(key)` share it. `noRowFor` builds its candidate list from `keys()`, taking each line up to its first space, and hands it to `didYouMean`. One thing to watch: `keys()` opens every page and finishes on the root page, so a failed lookup leaves the app on the root page. That seems fine, since the search itself already walks through the pages.

For readable results, `set` will return the row's line in the same form `show` prints. I am factoring out `positionOf`, `shownValue` and `rowLine` so the two cannot disagree. Before building that line, `set` runs the main run loop's due events. A control's action probably schedules work there, and without that step the returned value could be stale. `show` gains a `labels` flag that adds the quoted row label. `showJson` gives each row's position and label, plus key, value and greyed for keyed rows, or the page name for sub-page links. It skips plain text and button rows. Note that its value is the formatted display string, not a typed JSON value.

For the root page's look, `scroll(y)` sets the table's content offset. `title()` reports "none", "icon" or "text": it checks whether the title view has an image view with alpha above zero, because the label and icon share the same spot. `headerFrame()` lays out the table and then reports the first image view's frame in the header. The command layer needs a `prefs scroll` that checks the number it is given, plus a `prefs` help topic that runs `keys`.

Tests should pin down the following. `set` returns the updated line. Refusal messages keep their existing wording, now under the refusal type. A near-miss key gets a suggestion. The format of each `keys` line. `show` with labels. The shape of the JSON, including that text and button rows are left out. And that `title` and `headerFrame` change as the root page is scrolled.